The fake Havro library used by the tests carries knobs and state that nothing needs: a per-export throw list, a switch that turns off value restoration on close, and a remembered last-resolved name that OpenDefaultDevices copies back into the playback name. These make the fake harder to read and to trust as a model of the real library. Trim it so it offers only the faults tests use and always restores values on close.

Right now `enter` throws LibraryMissing when `throwAll` is set or the export name is in `throwOn`. `CloseSoundCard` puts captured values back only when `restoreOnClose` is true. `openRole` stores the resolved endpoint's name both in `names_[r]` and in `lastResolvedName_`. `OpenDefaultDevices` then writes `lastResolvedName_` into `names_[0]` and sets `named_[0]` after a successful playback open. It also sets `lastResolvedName_` to the first capture endpoint's name. `CloseSoundCard` clears it again.

The per-export throw list and the restore switch probably have no users left in the tests, and I need to grep for them before removing them. The name bookkeeping is redundant for playback, because `openRole` already sets `names_[0]` to the same name. `named_[0]` is different: `openRole` does not visibly set it. So I have to confirm what `named_` drives, probably GetDeviceNames, to be sure that dropping the extra assignment does not change what the default-open path reports. The capture-side assignment of `lastResolvedName_` has no reader once the field is gone.

Keeping `throwAll` keeps the missing-DLL case. Making restore unconditional matches the header contract, which I will reword along with the fault paragraph. The close loop itself stays the same. Tests should pin a few things: levels changed after open return to their open-time values on close, except controls set to fail. `throwAll` makes every export throw. Playback names reported after OpenDefaultDevices are unchanged.